Opening a STEP file freezes the view until the whole file has been scanned. Before the import starts, the file is checked for being a regular file and for nesting too deep for the parser, and that check reads the entire file on the view's thread. On large files the UI stalls. The refusal should happen off the view's thread, while the messages and the "read" progress still end the import the same way.

Right now `Orvane::OpenStepFile` checks two things synchronously, right after clearing the scene and the pick index. `orvane::pathProblem(root)` looks at the data root. `orvane::stepFileProblem(stepPath, orvane::limits::stepNestingDepth)` rejects a file that is not regular or that nests too deeply. Either refusal prints to cerr, reports "read" as complete, renders and returns. The path check is cheap. The file check reads the whole file, though, and it runs on the view's thread, which is what makes the UI freeze. The code already has a worker-side step, `prepareImport`, that calls `readStepModelIsolated`, so that is the obvious place for the file check.

I keep the root check in `OpenStepFile`. A root that cannot form paths should stop things before any import work is set up, and it costs nothing. The file check moves to the top of `prepareImport`. On refusal it prints the same "openSTLFile: cannot read STEP file '…': …" message, reports "read" at `transferSteps` out of `transferSteps`, and returns without setting `prepared.model`. I think this is better than wrapping the check in its own asynchronous task, because the import is already the one place that runs on a worker. I still need to confirm that whatever consumes `PreparedImport` treats an unset model as an unreadable file and does not fail on it. That is probably how a refused isolated read is handled already. I also need to check that `prepareImportGuarded` does not mistake this early return for an error.

Tests should cover three things. A directory path or a deeply nested file must still end the import with a "read" progress of full/full and no model. The root refusal must still short-circuit in `OpenStepFile`. A valid file must still go through the isolated reader.